The recorder handles only plain ICY/HTTP streams. A station that serves HLS, meaning a playlist of audio segments that each carry their own title, cannot be recorded. Split-by-song does not work for it, and neither does single-song save or the local relay. Such stations should record like any other. Song files should split on title changes, and the user should be told about retries and gaps without the recording stopping.

Today StreamRecorder gets a header and raw bytes through StreamReceiver, and ICY title blocks through IcySink. HeaderReceived emits HeaderAccepted straight away when the header is not a resume. When a resumed connection is not the same stream, it closes or ends the current song inline. ShowTitle does all the title handling. An HLS station sends no ICY blocks. Its audio comes in segments, and each segment has a title, so none of that fits as it is.

I'll add SegmentReceived, SegmentsMissed and Notice overrides to the recorder. The connection can tell me whether the stream is Segmented(). In that case I hold HeaderAccepted back, using m_AcceptPending, until the first segment has named its song. That way no file is opened untitled. The drop handling moves into SongCut so that a gap in segments can reuse it. The title logic moves into TitleArrived with a sayRepeats flag. ShowTitle passes true; segments pass false, because HLS repeats the same title with every segment. Splits therefore land on segment boundaries, accurate to within one segment rather than to the sample. The relay needs ForwardSegment so it can serve HLS as ICY. Tune has to reset both new flags.

Tests should cover three things. HeaderAccepted must arrive only after the first segment. A title change must start a new file at that segment. A missed-segments notice must close the song file and be reported to the user, while the recording keeps running.